There is no way to print a decoded picture today. Users who want a paper copy have to save the image and print it from another program. The File menu should let them print the picture in the current tab, fitted to the page, and preview the printout first.

The menu header declares one callback and one QAction member for each File command: save, save as, save location, overlay only and so on. The window fills the callbacks in, and Show() enables or disables the actions from TState. Printing belongs with these commands, so it gets the same treatment. I add a print and a printPreview callback to the commands struct, and print_ and printPreview_ actions next to saveLocation_ and saveOverlayOnly_. The alternative is to wire QActions directly in the window, but that would bypass the header's pattern and the enabling done in Show().

Both actions should be enabled only when the state is idle and pictures exist, the same rule Save uses. The window's handler should still do nothing while a job is running, or when the current view has a null picture. Print should use QKeySequence::Print. A test should check that both actions exist by their object names, "print" and "printPreview", and that they are greyed out while no pictures are loaded.